Each envelope tick in the drum voice lanes carries a per-lane "is this stage moving" mask and blends on it. This costs a load and a select in the hot loop for no audible benefit. Sustained and idle envelopes should still hold their value exactly, and every stage should end exactly as it does now.

Today `stepEnvelope` sets `moving` to -1 and then clears it in the default case, where `fall` is 0.0f. `tickEnvelope` computes `next = value - fall` but writes it back only where `moving` is set. `endStages` also checks `moving` before testing the bounds. The mask is redundant. In the default state `fall` is +0, and `x - (+0)` returns x unchanged for every float, including -0 and NaN. `upper` and `lower` are left as NaN there, so those comparisons are always false. I can therefore always store `next`, drop `moving` from `Envelopes`, and let `endStages` test the bounds alone. I'll also update the struct comment to say that sustained and idle lanes fall by +0.

In the tick I also stop loading `endsOnNaN` and flag any NaN `next`. `endStages` already applies `endsOnNaN`, so a NaN in an attack or decay lane only triggers a scalar pass that skips it. One thing still needs a look: whether idle or sustained lanes can hold NaN for long, since each such tick would then take the slow path. Tests should check three things. A sustained value, including -0, must stay bit-exact over many ticks. A release that ends on NaN must still end, while NaN in a decay must not end it. The scalar and AVX2 paths must agree.